A window surface keeps its damage as a single bounding rectangle. When a program changes two small spots far apart, such as a caret in one corner and a clock in the other, the host presents everything between them. That wastes copying, and the host's "large redraw" pacing can treat a few changed pixels as a redraw of most of the window. Damage should keep separate changed regions apart, while every changed pixel is still presented.

Right now `Surface::AddDamage` clips the incoming rectangle to the surface bounds and unions it into one `Rect m_damage`. `TakeDamage` returns that rectangle and clears it. The host reads `Damage()` twice. It multiplies width by height to decide whether pending drawing is large, and it hands the taken rectangle to `Present`. Because a union of two distant rectangles covers everything between them, both the area estimate and the presented region grow far beyond what actually changed.

I'll replace the single rectangle with a small fixed-capacity list of rectangles, with an array and a count. I want to avoid general region machinery or an unbounded vector, because the host only needs a few blits and a cheap area figure. When a rectangle is added, it absorbs every rectangle it overlaps or shares an edge with, and it repeats this until nothing else touches the grown union. If the list is full, I merge the pair whose union adds the least extra area, counting the new rectangle as a candidate, and then re-add the result, since it may now touch others. Empty rectangles and clipping still have to be handled: clipping stays in `AddDamage`, and empty input is ignored.

Callers change as well. `PendingDrawing` should sum the rectangle areas. `AfterMessages` takes the list, and `Present` has to accept it, which still needs a look in the window code. An existing BitBlt test compares against the bounds. A new test should cover these cases: rectangles apart, overlapping, and touching; a union that reaches a third rectangle; clipping at the surface edges; and more rectangles than fit. The last case should check that the count stays within the cap and that every changed pixel is still covered.